This test file pulls in its headers by short paths such as "elements/textdialog.h" and "dialogtesthelpers.h". That only resolves if many source subdirectories sit on the include path. Includes should be written relative to the project root, so each header's location is unambiguous and the build needs fewer include directories.

Right now the test includes "elements/textdialog.h", "editor/editorwiring.h", "pictures/colorgrid.h", "text/interfacelanguage.h" and the local "dialogtesthelpers.h" by paths relative to individual source subtrees. That works only because the builder sources, the core sources and the test directory are each added as include roots. A name like "text/..." could match in more than one tree, and you cannot tell where a header lives by reading the include.

I'll make every project include root-relative. The builder headers get a "builder/" prefix, interfacelanguage gets "core/", and the helper becomes "tests/builder/dialogtesthelpers.h". The Qt system includes stay as they are. The same rewrite probably has to happen in the other sources and in the build files, which should then add only the repository root as an include directory. Those still need checking so nothing keeps relying on the old roots. There is nothing new to test beyond this file compiling and the existing dialog tests passing unchanged.